Every part of the program that talks FTP to a device builds its connection by hand: the connection test, the file tree and the CHIP.INI upload. Each one sets credentials, timeouts, the pre-log-in pause and the transfer mode slightly differently. For example, the CHIP.INI upload passes the user and password even when they are empty. All device FTP connections should be made one consistent way, so that fixes to connecting apply everywhere.

Today DriveA keeps the host and its own FtpClient. Get() reuses that client while IsUsable() holds. Otherwise it builds a new client, calls SetUser and SetPassword unconditionally, connects, and changes into kDriveADirectory. It drops the client on any failure, and connectFailed_ records whether Connect itself was refused. Close() sends a close only if the client is still usable, then drops it. The connection test does the same steps differently: it skips empty credentials and sets a timeout. The file tree probes, pauses and switches to active mode.

I am moving all of that into the shared device session type, which the connection test and the file tree now use as well. For DriveA I want a passive session that logs in straight away without probing, because the connection test has just found the server. That matches the header's own description of this caller. Get() then checks IsOpen() and the client's IsUsable(). It calls LogIn(), keeps the refused-versus-no-drive-A distinction through connectFailed_, and calls session_.Close() when ChDir fails. Close() simply delegates.

There is a subtle change: empty credentials now keep the library's defaults instead of being set to empty strings. I also still need to confirm that LogIn() replaces a client that is open but no longer usable, and that Close() copes with a dead connection. Tests should pin down four things: a refused log-in gives null with connectFailed() true, a missing drive A gives null with it false and the session closed, a dropped connection is reopened on the next Get(), and Upload followed by verify still works in passive mode.